StatusText only accepts a braced initializer list, so a caller that has its status arguments in a runtime container, built up at run time, cannot format a status message. It should accept arguments collected at run time. Existing ReportStatus behaviour must not change.

Today StatusText takes std::initializer_list<std::string>. It walks the pattern from StatusPattern, and each "%s" takes the next argument, or an empty text once the arguments run out. An initializer_list can only be written as a braced list at the call site. Code that gathers arguments into a container at run time has no clean way to pass them. I am switching the parameter to const std::vector<std::string>&, in both the header declaration and the definition. The header then needs to include <vector>.

The body only uses begin() and presumably end(), so it should work unchanged with a vector. ReportStatus keeps its initializer_list signature so its callers stay untouched. It converts with std::vector<std::string>(arguments), which costs one copy per report. That is negligible for status messages. Braced calls to StatusText elsewhere should still compile through the vector's list constructor, but I will check every call site. Tests should check that an empty vector leaves every "%s" empty and that a vector with more arguments than placeholders formats correctly. They should also check that ReportStatus produces the same text as before.